When the desktop session ends (logout or shutdown) or the program gets an end signal such as a closed terminal, closing can stall on a retry/discard box about records it can't write, and nobody is there to answer it. Such an end should try to write once more, name what is lost on standard error, and then quit. Separately, the two status labels show their control names before the core sets any text, which means nothing to a player.

Today closeEvent saves the window's view and then calls ShutDown on the session with no way to say who asked for the close. While records are kept, ShutDown loops on a message box asking to retry or discard. That is fine for the close button. For a logout, commitDataRequest, or a signal it can block the end or simply be killed, and the records are lost without a word. Rather than a second closing path, I add CloseWithoutQuestions. It sets endWithoutQuestions_ and calls close(), so closeEvent still saves geometry and zoom as before. It only picks EndQuestions::None instead of Ask when calling ShutDown. Keeping one path means the history and records are still written at the end.

In the None branch ShutDown flushes once. If that fails it prints each kept record's path and failure to stderr and drops them. It never shows a box. Tests should pin down that there are no dialogs, that HasKept is false afterwards, and that the history path appears on stderr. A second test should show that everything is written once the folder is back. Finally, the status labels start empty instead of showing their object names.